The command-line tool refuses to run when the output folder does not exist yet, so every script has to create it first. It also lacks what larger batch jobs need. It cannot write a per-image report file (--report). It cannot mirror the input folder tree in the output (--keep-tree). It cannot skip images whose output is already current. It cannot split one run across several machines (--shard). Its closing summary and exit status should take these into account. Images that belong to another machine's share should not show up at all.

Right now RunCli builds its input list with a local CollectInputs. That function reads --files-from, expands folders with CollectFolderFiles under a single extension pattern, and returns a flat QStringList. CliWindow keeps that list and counts written, failed and skipped in imageFinished. It prints a note for a renamed output, for a silent skip and for an already-stamped repeat. CheckWatermarkBatch is the gate: any refusal, including a missing output folder, ends the run with exit code 2. The watermark is then decoded once, and the summary is three fixed counts.

A flat list cannot carry the subfolder each file was found in, and --keep-tree needs exactly that. So I am moving input collection into its own unit. It will return CliInputs, which holds the paths plus a parallel list of relative subfolders. The window copies those subfolders into job_.OutputSubfolders, so the planner can place each output under the same folder. The extension parsing and IsPictureName go with it. None of that belongs in the run driver.

For the missing folder, I don't want a separate existence test in front of the checks. I would rather let CheckWatermarkBatch answer first. Only when its refusal is kFolderMissingMessage, and an output folder was actually named, do I call MakeFolderPath and run the checks again. This way a run that fails on its list or its watermark leaves no stray folder behind. That probably depends on the checks testing the folder last, which the ordering comment assumes, and I should look at that again. If creation fails, MakeOutputFolder reports the Failure text and returns false. When it succeeds it prints a line saying the folder was created, so a script's log shows it. I'll put this, the watermark decode and opening the report together in StartRun, so RunCli stays short and every refusal still means exit 2.

For the report, the terminal and the file should say the same thing about an image. So I'm pulling the per-image note out of imageFinished into NoteOf, and the tally into count. imageFinished then prints the note. If a report is open, it also adds the image with its failure texts plus that note, joined by newlines. OtherShard images return early: they are not counted, printed or reported, because another machine speaks for them. UpToDate gets its own counter. The summary mentions it only when UpdateOnly is set, so existing scripts that parse "N written, N failed, N skipped" see the same line. Up-to-date images do not push the exit code to 1. A report that cannot be finished does: its error is printed before the summary, and the exit code becomes 1, or the signal code if a signal stopped the run.

The other changes are in the planner and the argument parser. PlanOutput needs a subfolder argument, and RunPlanner needs the shard and up-to-date decisions. The options need --report, --shard and a list-valued --extension.

Tests should cover these cases:
- A missing output folder is created, with its parents, and the message is printed.
- A run refused for a bad watermark or input list creates no folder.
- A folder that cannot be created gives exit 2.
- The summary gains the up-to-date count only in update mode, and up-to-date images still exit 0.
- Other-shard images produce no line and no report entry.
- Report entries carry failure texts and the renamed, skipped or already-stamped note.
- A report that cannot be written at the end gives exit 1 even when every image was written.